When the sewage sheet is drawn as a profile, the drawing stops at the first segment whose length reads 0. Every segment after it is silently dropped. A segment whose levels the sheet has not computed is drawn anyway, from empty cells. Profiles are also stacked at a fixed spacing, so a tall profile can run into the one above it.

The wanted behaviour: such segments are skipped, and the rest of the sheet is still drawn. The user is told which segments were left out and why, before the drawing opens. Stacked profiles should never overlap.

Today profileLines walks the sewage rows and passes over any row without an end node. At the first row whose length reads 0, it sets rowAfter and breaks, so nothing below that row reaches the drawing. It never checks whether the row's upper invert, lower invert and depth hold numbers. A segment the run failed to compute is therefore drawn from whatever the cells hold. The header also says each profile stands kProfileSpacing below the one before, with no regard for how high or low the profile actually reaches.

I'll make the loop continue rather than break. Zero-length rows go into one list and rows lacking any of the three levels into another. Both lists are returned through an optional ProfileLeftOut pointer, which defaults to nullptr so existing callers keep compiling. Keeping two lists, rather than one, lets the message say why each segment was dropped. ProfileDrawing carries the lists and offers leftOutMessage(), which gives one CalcMessage, or none when everything was drawn. ProfileExporter then shows it after a successful save and before opening the file. I'm not reusing the sheet's per-row failure messages as they are, because the drawing needs a single box naming all the omitted segments.

Skipping rows affects line breaking. A segment after a skipped one will usually not start at the previous drawn segment's end node, so it begins a new line. That is correct: the chain really is broken there. kProfileSpacing becomes a minimum. I'll add kProfileGap and a per-line lowered offset. The offset is computed by measuring the y extent of each profile's entities: lines, polyline vertices, and text reaching up its height or, when vertical, its length. The next profile is then pushed down far enough to leave the gap. The storm sheets keep their single chain, since the changes sit on the sewage branch.

Tests should pin down several things. A sheet with a zero-length row in the middle still draws the rows after it. A row with uncomputed levels is left out and named. The exporter shows exactly one message, and none when every segment is drawn. Stacked profiles read back from the DXF keep at least kProfileGap between one profile's lowest y and the next one's highest.